In CountFolderUnits, the local constant used as "no depth limit" is named `all`. Read next to `includeSubDirs` and the word "whole" in the comment, that name looks like a flag or a count rather than a depth bound. The name should say what the value means, with no change in behaviour.

CountFolderUnits fills a TFolderUnits in one of two ways. When includeSubDirs is true, it asks UnitsIn for a depth of 1, because only whether the tree has a unit matters, and LeftOut is zero. Otherwise it counts the folder itself at the maximum int depth, then counts the whole tree at that same depth, and subtracts to get LeftOut. The maximum-int constant is called `all`. In calls like UnitsIn(folder, true, all), that reads as if it said "include all", when it is really the depth limit. The name says nothing about its role as a bound.

I'm renaming it Unlimited. I'll leave it as a function-local constexpr rather than pulling it out to a shared constant, since nothing shown here needs it elsewhere. The value, the conditions and the subtraction stay exactly the same, so nothing else has to change and no new test is needed. Existing tests for the counts should pass as they are.